The tray icon looks the same whether or not something about today's bells needs attention, such as a failed self-test or a bell that went wrong. The icon should change to a clearly marked warning version, visible at a glance in the tray, so staff notice a problem without opening the program.

Right now the pictures module gives only programIcon(), the "announce" bell built through buttonIcon. The tray icon class is getting a warning state with its own icon, so the pictures code has to supply that second icon. I'll derive it from the same bell so it stays recognisable, and overlay a warning mark in the lower right. A separate image resource would be harder to keep in step with the bell artwork. A red triangle with a white "!" reads as a warning even at tray sizes.

I'll render it at 16, 24, 32 and 48 pixels with drawIcon and add each pixmap to one QIcon, so the platform can choose a sharp size. The pen widths scale with the size but have floors of 1 and 1.5, so the outline and the "!" stay visible at 16 pixels. The painter has to end before the pixmap is added. The declaration goes in the header. The tray owner sets the icon once at startup through setWarningIcon. A test could check that the icon offers those four sizes and differs from programIcon.